TChartTitle and TLegendTitle each carry their own identical code that splits a caption into lines at CR LF, CR or LF and joins lines back with CR LF. The two copies can drift apart. Please keep one shared, locale-independent behaviour for caption text, with both titles giving exactly the same results as today.

Right now TChartTitle::GetCaption and TLegendTitle::GetCaption each loop over text_ and join the lines with "\r\n". The legend's loop tests `if (i)` and the chart's tests `if (i > 0)`, which behave the same. The two SetCaption methods each scan with find_first_of("\r\n"), treat a CR LF pair as a single break, and pass the resulting vector to SetText. Because the same code lives in two places, a fix to one copy can easily miss the other. The platform text header already holds locale-independent string helpers such as Trim, so a split function and a join function belong there, and that header needs <vector>. Both title files then include platform/SysUtils.h.

The split logic moves over unchanged, so its edge cases stay as they are. An empty string yields no lines. A trailing line break adds no empty last line. Two breaks in a row, such as "\n\n", produce an empty line between them. Tests should cover CR, LF and CR LF separators, mixed separators, an empty input, a trailing break, and a join followed by a split that returns the original lines.